The iTunes block and explicit tags, on both the channel and each item, are read only in the strict form the generic flag and tristate readers expect. Real feeds spell these values in several other ways, and those values are probably lost or misread on import. Importing should recognise the common spellings, treat a repeated explicit element sensibly, and leave saved output unchanged.

Today the block field in kFields reads through F::Read::Flag and explicit through F::Read::Tristate. Both are shared readers, so they only know the canonical words. Widening those generic readers would change every other extension that uses Flag or Tristate, so I am keeping the fix to iTunes. I switch just the read side of these two fields to F::Read::Custom. Writing stays F::Write::Flag and F::Write::Tristate, so output is unchanged. The word matching goes into one shared helper, iTunesFlagWords, with readBlockElement and readExplicitElement, so the channel and item classes interpret values the same way.

In iTunesChannel::parseCustom I dispatch kExplicit and kBlock before the existing kCategory path; the early return for non-category fields still covers them afterwards. iTunesItem has no parseCustom yet, so it needs an override, declared protected in its header. Explicit gets an m_explicitRead member on both classes, so the helper can tell a later explicit element is a repeat. The exact policy for repeats lives in the helper. Tests should cover the alternate spellings on both channel and item, an unrecognised value, and a feed with two explicit elements. They should also confirm that a round trip still writes the canonical form.